The apply notice beside the Apply button ("Settings applied" or that the controller did not take them) is a plain label, so a screen reader only reads it if the user moves to it. Someone using a screen reader never hears how an apply went. The notice should be announced as soon as it appears, wherever the focus is, with its own text as what is spoken.

Today ApplyNotice is a QLabel. Qt gives it the stock label interface, which exposes the text as the name but with a static-text role. Screen readers treat that as content to read on navigation, not something to announce. I want the role to be QAccessible::Notification, which screen readers speak on appearance regardless of focus. I could call QAccessible::updateAccessibility with an event at ShowOutcome time. That still leaves the object looking like a label, and the role is what decides the announcement. So I'll give the class its own QAccessibleWidget subclass with the Notification role, and have its Name and Description return the label's current text. Returning the text on every query means it is never stale. An empty text after the notice clears is fine, since it is hidden then.

Qt finds custom interfaces through a factory keyed by class name. I'll install it once, from the constructor, through a function-local static, so it runs exactly once and only when a notice is first built. The factory must return nullptr for every other class name so other widgets are untouched. The header comment describing the notice as a label needs updating. The existing flow test that checks the accessible name should also assert that the role is Notification.